The helper that opens the recall list and reads the line it adds for an appointment lives only in the joined-slot tests, and there it is tied to the Tuesday 08:00 cell. Other network-station tests need the same check for other cells. It should come from the shared network-station fixture and take the cell index.

Today JoinedSlot carries its own recall_entry(). It answers the "erinner" form by taking the simplified first line of List1 and clicking Command2(5). It answers message 2, clicks Label1(tuesday_0800) and then Command10, and answers message 1. If the only message left is the "Erinnerungs-Liste" one, it clears it. The cell is fixed, so no other fixture can use it. I move it into the NetworkStation fixture as a protected recall_entry(int index) that clicks Label1(index). The include of recall_backup/erinner.h moves there with it.

The helper is protected, and JoinedSlot's table lambdas call it through a JoinedSlot&. So JoinedSlot needs a using-declaration in its public section. Its case then passes tuesday_0800. The body stays identical, including EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. The existing expected line "26-10 10.03.26 08:00 G1,1 Beta 1" should still match, and that keeps the move pinned.